The news dialog shows HTML that comes from the news server, and its text view resolves whatever images, stylesheets or other resources that HTML names, which can mean opening local files and spending memory on them. The news should keep working links but load nothing it names.

Today News builds a plain QTextBrowser and hands it the server text through setHtml. QTextBrowser's default loadResource resolves resource names against its sources and search paths and reads local files, so an img or stylesheet reference in the news makes the dialog open and decode whatever it points at. I cannot switch to setPlainText, because the links have to stay clickable. Stripping tags from the text before display would be fragile, and clearing the search paths probably still leaves absolute file addresses readable. So I plan a small QTextBrowser subclass whose loadResource hands back an empty QVariant for every kind of resource. News keeps using setHtml on purpose, and a comment there should say so.

The header's member type and forward declaration change with it, and the include moves from QTextBrowser to the new class. The existing link handling, which opens web and mail addresses externally and never inside the dialog, should stay as it is. A test should build news that names images and other resources and check three things: every resource the document reports holds no data, no file in a watched folder is opened, and the address space stays bounded. Clicking at a link's position must still open it.